When a program crashes by calling through a null function pointer, the crash report's stack walk breaks down. The fault happens at address 0, and the unwinder has no unwind table for that address, so it cannot reach the function that made the call or anything above it. The report loses exactly the frames that would show who made the bad call. The report should still list the null call as its first frame. After that it should list the calling function and the rest of the stack down to main, the same as it does for other crashes.

The signal handler in OnSignal reads the registers from the ucontext_t the kernel saved and calls _Unwind_Backtrace with CollectFrame. Only when that collects no frames does it fall back to WalkFramePointers from rbp. For a call through null, the interrupted RIP is 0 and the fault address is 0. The unwinder starts at pc 0, finds no FDE there, and the walk stops or comes back empty. That leaves either nothing or a frame-pointer guess in place of the real caller chain.

The state at that moment is known. The call instruction has already pushed the return address at RSP and then jumped to 0. So when pc is 0, the fault address equals pc, and the word at RSP reads as an address inside a loaded module, I can treat the fault as a null call. In that case I can undo the call in the context: set RIP to the return address and RSP to RSP plus one word. The unwinder then starts inside the caller, which has tables. Before that I record frame 0 myself as pc 0 with place 0, set frameCount to 1, and let CollectFrame append the rest. Afterwards I restore RIP and RSP, so the saved context and the registers already copied into the fault stay the real ones. That means OnSignal has to take the context as non-const. I put this in a WalkStack wrapper that is x86_64 only and falls straight through to _Unwind_Backtrace on other targets.

I also considered making the frame-pointer fallback handle this case. That would give up DWARF unwinding for every frame above the caller, which is worse. Faking a frame inside CollectFrame is not an option either, because the unwinder never gets past pc 0 in the first place.

The decision goes in a separate NullCallReturnAddress(pc, faultAddress, stackPointer, out) so it can be tested without a crash. It reads the word with ReadWord, so a bad RSP fails instead of faulting again, and it requires LocateCode to place that word in a module. A return to 0 off a corrupted stack, whose top is not code, is then rejected. A fault address that differs from pc, or a pc that is not 0, is rejected too. The header needs the declaration.

The unit test should cover the accepted case and check the return address it reads. It should also cover a stack top that is a data address, a stack top of 0, an unreadable stack pointer, a nonzero pc, and a mismatched fault address. The crash probe's nullcall mode should make the call from a noinline function that main calls, and not as a tail call. The end-to-end test can then pin the report: frame 0 shows pc 0, its place is the stack pointer plus 8, and it is followed by CrashProbeCallNothing with its source line, and the walk reaches main.